Today a book can only live in the local encrypted file, so a group cannot share one book kept on a PostgreSQL server. We want a book to be openable on a server as well as in a file, given a connection URI and a password that is never stored. Every part of the program that reads or writes a book should work the same on either engine. That covers creating and upgrading the layout, the date functions the queries rely on, and fast bulk loading of rows. Without this, shared or centrally kept books are not possible.

Right now the database wrapper holds only a sqlite3 handle. Database::open takes a path and a key, isOpen checks m_db, and Statement owns a sqlite3_stmt through a Finalizer. The layout code asks the engine directly: it runs PRAGMA user_version for the layout version and reads sqlite_master for the names of tables and indexes. CreateStatement pastes the declared column type straight into the CREATE TABLE text. The SQL functions DateMonthDay, DateCounts and instr exist only because the program hands them to each file connection. So everything that depends on the engine is spread across callers, and none of it works on a server.

I want to keep the rule that nothing else in the program calls a database API. I will put libpq behind the same Database and Statement classes rather than add a second class hierarchy. Database gets a pg_conn pointer next to m_db, plus openServer(url, password). isOpen looks at both pointers, and a new engine() accessor looks at m_pg. Most existing entry points, such as exec, lastInsertId, bind and paramIndex, branch to a server helper when m_pg is set. Callers keep using ? and :name placeholders and [name] identifiers. translateSql turns them into $N parameters and plain names, and it reports the named parameters in order so that paramIndex can resolve them. A separate abstraction per engine would force every caller to change. This way only the few places that read engine-specific catalogs need to move.

Those places become methods on Database: schemaObjects (with an ok flag, because a failed read must abort CreateTables), columnsOf, layoutVersion and setLayoutVersion. CreateTables then stops issuing PRAGMA or reading sqlite_master itself. Column types go through dialect::columnType, keyed by engine, and CreateStatement takes the engine. The server cannot receive functions from the client, so installServerFunctions creates them in the book. CreateTables treats a server book without "datecounts" as incomplete, so an older server book gets the functions during the upgrade.

Errors need their own treatment. A server failure carries an SQLSTATE, which I keep in m_sqlState and map through serverErrorKind, so lastErrorKind still reports the same categories. setError for the file engine must clear m_sqlState so a stale server state cannot leak into a later file error. Statements now need a real destructor and move constructor because they may hold a server-side prepared statement. There is also a catch: a statement can outlive a reconnect. I will keep a connection id, m_pgConnId, so a statement can tell whether the connection it was made on is still the current one before it deallocates. backupTo stays file-only; a server book reaches a file by copying each table. The password is handed to libpq and kept nowhere. sslmode defaults to require unless the host is this machine.

Bulk loads are slow row by row over a network, so BulkInsert uses one prepared insert on the file and COPY on the server, with buffered text rows. Its contract is that nothing is visible to the same connection until finish(). Callers must call finish() before they query the rows.

The tests should run the same cases on both engines through a shared opener. They should use portable SQL: coalesce instead of ifnull, where 1=0, an explicit id column instead of rowid, and dates as text. They should pin down that DateMonthDay and DateCounts give identical results on both engines, including impossible dates. They should also check translateSql's placeholder and bracket handling, the layout version round trip, and that BulkInsert rows appear only after finish.